The variant that holds a WRITE or READ device operation is called `Command`. That name is very generic, and it is easy to confuse with other command-like things elsewhere in the platform code, such as command runners or command lists built by tests and architectures. The type should get a more descriptive name so that code using it reads clearly. Callers should keep using `CommandList` as they do today.

Today the header declares `using Command = std::variant<WRITE, READ>` and builds `CommandList` as a vector of it. `address_of` and the single-command `to_value` overload take `const Command&`, and the list overload of `to_value` loops over `const Command&`. The bare name reads badly next to things like the simulator's `run_commands` and the architecture code that builds lists of WRITE/READ. It also risks clashing with a same-named type under `using` declarations. I'm renaming the alias to `DeviceCommand`. I'm not wrapping it in a new struct, because an alias rename changes no behaviour and leaves `std::visit` and `std::get_if` working unchanged.

In the source I only update the signatures of `address_of`, `to_value`, and the loop variable. The function bodies and the tuple output stay the same. `CommandList` keeps its name, so callers that build lists of WRITE/READ are unaffected. Any other file that spells `Command` directly still needs a search and update. The existing tests should still build and pass. A tuple check on `to_value` for a WRITE and a READ would confirm nothing moved.